Loading a circuit that carries a drawing leaves a new temporary copy of that drawing on disk every time. Opening the same circuit repeatedly piles up files, and `FileName` points at a throwaway path. Separately, a drawing loaded from a file is still tied to that file. If the file is rewritten or shortened afterwards, saving the circuit can write different bytes or fail outright. Pointing the loader at a named pipe with no writer hangs. The wanted behaviour: Base64 drawings load purely in memory and leave nothing behind. File-loaded drawings keep exactly the bytes read. Pipes never stall the program.

Today `FileStream(text)` decodes the Base64 and writes the result as a fresh `.dxf` file in the private temporary folder. It then loads from memory and sets `FileName` to that copy. Nothing ever removes the copy, so each circuit open adds one. The copy also serves no purpose, because the drawing is already held from memory and `FileStream()` returns the original bytes even after the copy is deleted. My plan is to drop the copy entirely. `FileStream(text)` will decode and load the bytes directly, and `FileName` will stay empty, just as it does for `LoadBytes`. That is simpler than tracking and deleting copies on `Reset`. It also removes the whole question of planted links in a shared folder, because nothing is written there at all.

`fileLoad` has the second problem. `MapFile` maps a regular file with `MAP_PRIVATE | MAP_POPULATE` and keeps `bytes_` as a view into that mapping. The header even warns that the file must not be shortened while the drawing is held. A private mapping does not shield pages we never wrote from changes other writers make to the file. So an in-place rewrite can alter what `FileStream()` later encodes, and truncation can fault on access. The fix is to read the file into memory the drawing owns. I will rename it to `ReadFile` and replace `mapped_` with `held_`. Large files go to the large-page allocator (`dxftable::AllocateLarge`/`FreeLarge`), which skips clearing memory that is about to be overwritten. Smaller ones take the ordinary path.

For named pipes, the plain `O_RDONLY` open blocks until a writer appears. Opening with `O_NONBLOCK` makes it return at once, and a pipe nobody writes then reads as empty. The new `ReadUpTo` stops early when the file ends sooner than `fstat` claimed, and it reports read errors separately. That matters if a file shrinks between `fstat` and the read. A small `FileCloser` closes the descriptor on every return path, so the early `close` calls can go. The `mman.h` include is no longer needed, and neither is the files header in the implementation.

On the test side, the Base64 test must now expect an empty `FileName` instead of checking for a copy. The planted-link test loses `d.FileName()` as its handle on the folder. It should ask `PrivateTempFolder()` directly, then still check that the folder's parent is a directory owned by us with mode 0700. It should also confirm the drawing still loads and that neither the victim file nor the victim directory is touched.

A new test should load a file large enough to take the large path; a 300000-character leading comment does that. It then rewrites the file in place with same-length bytes, then truncates it to nothing. After each step `FileStream()` must still equal the original Base64, and the lines must remain. It should also load a FIFO on a background thread and fail if that takes more than ten seconds. To release a stuck reader, it opens the write end non-blocking, then expects zero lines.

The circuit-file tests elsewhere must also drop their expectations about a copy in the temp folder. A new one should open a circuit three times and then check that the private folder is empty and only the two circuit files exist. The existing "unwritable copy" test name probably deserves a second look, since no copy is written anymore.